When a Roamwise CE archive holding several computer groups is imported, each group gives its own warning about values left out and about profiles not calculated. Those warnings name dives by the numbers they have at that moment. A later group dated earlier renumbers the dives stored before it, so the names in an earlier warning can turn out wrong. The wanted result is one warning after the whole import, naming each dive by the number it keeps.

Today StoreDownloadedDives clears m_uncalculated and m_unstored at the start. After the store it warns about uncalculated profiles, naming dives by their renumbered dive-list numbers, and then calls ReportUnstoredValues. ImportRoamwiseCE makes a fresh TDiveStore for each group, so each group reports on its own, before later groups can renumber its dives. I am moving the reporting into a separate public ReportWarnings and adding a DeferWarnings flag. With the flag set, the lists are not cleared and nothing is reported inside the store. The importer then uses a single store for every group and calls ReportWarnings after the transaction commits. That way the warnings come after every dive has its final number, and the warning code stays in one place. The importer does not need to gather the lists itself.

Because the lists now build up across calls, a store that throws must not leave warnings about its rolled-back dives. So I snapshot both lists after the conditional clear and restore them in the catch. When the flag is not set, the clear happens first and the snapshot is empty, so behaviour stays the same as now. The test should import three entries across two groups, with the later group dated earlier, and set one left-out value on entries in different groups. It should expect exactly one warning, naming "Dive 2" and "Dive 3" by their final numbers.